The connection caution dialog's Help button and F1 key fail on most installs. Unless the machine-wide settings name a separate help book, pressing them only shows the "help not shown" message, even though the program's own help book has a page for the caution. Help should open the program's own book at the caution's page when no machine-wide book is set. A machine-wide book, when set, should still win. Separately, the dialog key tests should guard two behaviours. The offline export dialog must take Esc straight away. The member and server dialogs' captions must track the address number field.

Today `CDlgConnectCaution::OnBnClickedShowHelpTopic` asks only `GetHelpPathFromRegistry` for a book. When the machine-wide config names no `ConnectionHelpFile`, the book is empty, no page is looked up, and the user gets `IDS_HELP_NOT_SHOWN` while the dialog stays open. That is the usual case, so the caution's help is effectively dead. The program already ships its own book, reachable through `VlrHelpFilePath`, and the other dialogs in the F1 table already open their pages from it.

I keep the machine-wide lookup first and fall back to `VlrHelpFilePath()` only when it yields nothing. I could drop the registry lookup and always use the program's book, since every other dialog does. But an administrator may deliberately point the caution at a site-specific book, and removing that would break those installs silently. The fallback keeps their setting and fixes everyone else. `ConnectCautionHelpPage` still resolves the page inside whichever book is chosen, so the empty-page guard that avoids an empty help window stays in force.

Three edge cases matter. With no machine-wide path, the program's book opens at `connection_caution.html` and no message box appears. If the program's own book is also missing, for example when `VlrSetHelpFilePath` points at a nonexistent file, the message must still appear and the dialog must stay open. If the machine-wide path names a book lacking the topic's page, the message appears and no empty help window opens. The settings dialog test covering these needs renaming and extending to the new first case. That file also needs the help header so it can redirect the help path.

In the dialog keys test, I add the caution to the F1 table with the page `connection_caution.html`. This exercises the real key path rather than a direct button click, and it checks that the dialog stays shown with no messages. I also want to pin two behaviours that are easy to lose. First, when `CDlgExportFrom` is built offline, its first two choices are disabled while it starts. The keyboard must still reach the dialog, so a single Esc closes it without a Tab first. The test shows the dialog the way ShowModal does, initialising after showing, and then sends Esc.

Second, the caption names the entry by the number in `IDC_ID_EDIT`. I drive it as a user would: click `IDC_SPECIFY_ID` with the simulated mouse, wait for the edit to enable, and type "5". The title should then read "Speed Dial - 005: ", "Group Dial - 005: ", "E-mail Address - 005: " or "Server Address - 005: ". Clicking the box again must disable the edit, restore the original id and restore the default caption. The test covers the fax member (007), fax group (002), e-mail member (003) and server (001) dialogs. The default caption is also checked right after opening, so the starting state is pinned too.

These tests need `DlgConnectCaution.h` and `wx/checkbox.h` included here. The checkbox is clicked at a point half its height in from its top-left corner, which lands on the box itself rather than the label. Unrelated to this file, the search and about dialogs get tests for opening whole on screen near a corner. Those belong to their own files.